Writing a string of 2 GiB or more to an open file channel with the string write or line write commands goes wrong. The length is forced into a signed 32-bit count, so these texts arrive with a negative length, and the write fails or misbehaves instead of storing the text. Strings can legitimately be that long, so both commands should write the whole text to disk, with the line write still ending in CR LF. Shorter writes must behave exactly as they do now.

`WriteString` passes `static_cast<int32_t>(text.length)` down through `WriteOrFail` to `WriteBytes`, `WriteLine` passes it to `WriteBytes` directly, and all of those take an `int32_t` count. `RtString::length` is unsigned 32-bit, so any length of 2^31 or more wraps to a negative number. I still need to check exactly what `WriteBytes` does with a negative `n`. It probably either misses the branch that writes straight to disk and reaches the `memcpy` with an enormous `size_t`, or returns false and ends in `FatalError(kErrNoSuchFile)`. Both outcomes are wrong.

I could split large texts into chunks inside `WriteString` and `WriteLine`. That scatters size logic across the callers, and `WriteBytes` already sends writes that do not fit the buffer straight to the file. The simpler fix is to make `n` 64-bit in `WriteBytes` and `WriteOrFail`, so the length arrives unchanged and the casts at the two call sites go away.

The buffered path keeps `io->length` as an `int32_t`. I'll narrow `n` explicitly there, which is only correct because that path is taken only when `n` fits in the buffer. I need to confirm that `io->pointer` and the direct disk write both accept a 64-bit count without truncating, since a short write on a large buffer has to be looped or reported. Other callers of `WriteOrFail` that pass `int32_t` widen implicitly, and zero-length strings are still skipped.

A test should write strings of exactly 2^31 bytes and slightly larger with both commands. It should check the file size, spot-check the contents, and confirm that the line write adds CR LF at the end. It should also confirm that ordinary small writes still go through the buffer correctly.